The desk selection page can only connect a desk into the main window. That replaces the list with the connected page, so using a second desk means disconnecting from the first. Users want a way to open a selected desk in a window of its own while the main window stays on the desk list. That way several desks can be worked with at once, and new ones can still be picked.

Today the select-desk page has one Connect button. Its enabled state is set directly in several places: at layout, after a row is added or removed, and on a selection change. OnConnect probably takes the selected desk, asks for a password if the desk has one, and hands off to the main dialog's ConnectToDesk, which switches pages. The main dialog is gaining an OpenDeskWindow entry point, so this page needs a second button that reaches it. The dialog template does not define such a control. Instead of editing the template, I'll have the page make the button itself. It gets its own control id, IDC_OPEN_IN_WINDOW, so the XLM layout can place it just left of Connect. Its sizing comes from adjustSize, so it is as wide as its text needs.

The two buttons must always be enabled together. Rather than remembering to touch both at every call site, I'll route everything through a single EnableConnect. The choose-desk-and-ask-password step is shared too. I'll lift it into AskDeskToConnect, which returns null when there is no selection or the user cancels the password prompt. Both OnConnect and OnOpenInWindow can then bail out cleanly. The button should not be an auto-default, so Enter still means Connect. The tab-order test on this page has to grow by one stop, with the new button sitting between Mode and Connect in both directions.